Reading a file through the file-system layer takes no size limit from the caller. The Windows version quietly refuses anything over a fixed cap of its own and reports it as an ordinary failure. The POSIX version has no cap at all, so the login store reads whatever file sits in its place, however large. Callers should say how many bytes they will accept. A file that is too big should be refused before it is read, reported as its own outcome rather than a plain failure, and leave the caller's buffer alone. The native tests need updating and should cover the refusal.

Today `FileSystem::read_all` takes a path and an output vector and returns `ok`, `not_found` or `failed`. The Windows implementation has a private `kMaxReadBytes` of 16 MiB. It checks the reported size against that, checks again inside the chunked read loop, and returns `failed` in both cases. The POSIX one calls `read_to_end` with no bound. The login store then calls `read_all` with no idea of how big a legitimate file can be, even though its format caps the sealed blob. One layer guesses a limit and the other has none, and neither tells the caller that the file was simply too big.

I will make the limit a parameter, `max_bytes`, and add a `too_large` status. The caller knows its format, so the caller should choose the bound. The login store can pass its header size plus the seal maximum and map `too_large` to its existing bad-seal-size message rather than "cannot read". I considered keeping a fixed cap inside each backend, but then every backend needs its own guess, and the store would still read up to that guess before rejecting a file it could have refused from its size.

On Windows the size check against `max_bytes` stays where it is, before anything is read, and returns `too_large`. The check in the loop catches a file that grows while it is being read. That one also becomes `too_large`, because the bytes really did exceed the bound. Output is only assigned at the end from a local vector, so a refused read still leaves `out` untouched. The POSIX side checks `st_size` first, bounds `read_to_end` by the limit, and opens with `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO put in the file's place cannot stall the open. The fakes (`OneFile` and the failing wrapper) need the new parameter too. `OneFile` should return `too_large` when its content exceeds the limit.

In this native test file, every existing `read_all` call needs a limit. I will add one constant of 1 MiB, far larger than any version file these tests write, so that the existing checks still exercise their original behaviour and not the limit. The concurrent replace-while-reading test, the replace-while-held test and the missing/refused test all take it.

The new behaviour needs its own check. After `write_version` creates a file of several bytes, reading it with a limit of 1 must return `too_large`. A vector that already holds something must come back unchanged, so I start it with a single byte of 7 and assert it is still exactly that afterwards. A normal read with the wide limit must then still return the version bytes, which shows the refusal left nothing behind. The existing not-found cases, including a missing parent folder, and the "directory gives failed" case stay, with their check that a failed read does not touch the output.

One edge I want to keep in mind is the boundary. The comparison is strictly greater than `max_bytes`, so a file of exactly the limit is accepted. The login store tests probably pin this with a blob of exactly 65536 bytes, which should get past the size check and fail later as damaged. That case belongs in those tests, not here.